Reading ahead under a tree folder costs one store read for each kind of list or reference: the report-group aliases, their soft links, the bundle entries and their Ispec links each go separately. These reads should be batchable with others into one round trip, so deep trees load faster.

Today PxVQReportGroup::ReportSoftLinkAliasesOf calls ReadMembersOf with the "aliases" role. PxVQReportSoftLinkAlias::SoftLinksOf calls ReadObjects with "softLink". Each call is its own read. The tree folder's ReadListsAhead and ReadReferencesAhead take a callback per kind, so they can only issue them one after another. PxObject is getting ReadMembersOfEach and ReadObjectsOfEach, which take several asked reads at once. Each typed class therefore needs a way to describe its read without performing it. I am adding ReportSoftLinkAliasesAsked and SoftLinksAsked, which return a MembersAsked or ReferencesAsked. They carry the same operation name, so the read is still counted under it. The existing ...Of functions stay and become one-entry calls to the batched readers. That keeps a single definition of each operation, role and link name, not two that could drift.

The tree folder builds MembersAsked entries itself, perhaps with withAttributes set. For that it needs the role name, so kAliases moves out of the anonymous namespace into the class as a public constant, as PxVQBundle already has kEntries. The bundle classes get the same treatment. Empty owner vectors are dropped before reading and come back as empty results. Tests should check that the batched read gives the same per-owner lists and references as the single reads, including when one group has no aliases.